The audio file cache only respects its own size limit and ignores how full the disk under it is. When other data fills the disk, copies can keep taking space until nothing is left. Replacing a copy is also fragile. The old copy is deleted before the new one is moved in, so a failed move loses both, and a power cut can leave an empty copy. The cache should never take the last stretch of its disk, and it should keep the older copy until the new one is safely in place.

Today `AudioFileCache` takes a folder and a `limit`, and `evict` deletes the least recently played, unprotected copies until their total is at most `limit_`. Nothing looks at the disk itself. In `add`, the code unlinks the existing copy and then renames the partial over it. `rename` already replaces its target atomically, so the unlink adds nothing and does harm: if the rename fails, the old copy is already gone. The partial is also never flushed, so after a crash the rename can be on disk while the data is not.

For space, I want a budget rather than a second limit. The disk's free space does not count what the copies already use, so what the copies could occupy is `used + available - keptFree`, clamped between 0 and `limit_`. When the free space is unknown, the budget is just the limit. `evict` then compares its total against `budgetFor(total)`. A public `budget()` lists the folder and does the same, which the downloader probably needs when it chooses what fits in a pass. That still needs a look, as does whether a copy failing with ENOSPC is treated as a plain failure and not as the share being away. I will pass free space in as a function with `statvfsSpace` as the default, because that makes the disk-full case testable without filling a real disk. `statvfsSpace` has to walk up to the nearest existing parent, since the constructor does not create the folder. It stops at "/" and gives nothing for any error other than ENOENT. It uses `f_bavail * f_frsize`, the space actually usable by the user.

In `add`, I will fsync the partial before renaming and drop the unlink. If the fsync or the rename fails, `add` throws `FileError`, the partial stays for the caller, and the older copy is untouched. The header comment has to say this.

Tests should pin down several things. `add` with a partial that was never written throws and leaves the earlier copy at its original size. The budget is the full limit when space is plentiful and shrinks when the disk fills from elsewhere. With no free space left, adding a copy evicts the oldest copy but keeps the next one and the new one. An unknown free space yields exactly the limit.